At start-up the world merges small pieces into combined meshes, and these copies are never charged to the start-up memory budget. A large layout can therefore overrun the budget without being refused, and the kit check cannot warn about it beforehand. The merged placements, shadow copies included, should count against the same budget before any of them is built, and the game and the kit check should refuse with the same line after the layout's path. A piece with no "model" should also name its kit and piece. Today the loader only says "asset: load .".

Today `Kit::PlaceMerged` finds mergeable pieces through `mergeable`, buckets them, and copies mesh data into per-bucket and per-cell shadow meshes. Each source mesh is skipped when it has no vertices, more than a private 65535-vertex limit, or too few positions. Nothing is charged to an `rl::LoadTally` for these copies. The kit check's start-up model builds its own tally from the people models, clips and textures. It has no way to know what merging will add, because the rules live in private code beside the placement.

I'll move the merge rules into the shared world code so both sides agree. `mergeable` moves there. The private limit becomes the public `kMaxMergedVertices`, and the per-mesh test becomes `mergesMesh`, which the merging code then calls directly. `mergedBytes` prices one placement of a model with `rl::MeshBytesOf`. For each merged mesh it counts 8 floats per vertex plus indices, then the shadow copy's 3 floats per vertex plus indices. It counts the shadow copy for every mesh, even a see-through one that casts its own shadow, which is a deliberate overestimate. For indices it takes the vertex count when there are none, and otherwise three per triangle, clamping a negative `triangleCount` to zero and capping at the indices held. The additions saturate (`min` with `~bytes`) so a huge model cannot wrap. `chargeMerged` charges the whole sum once through `tally.Build` with a "its N merged placement(s) with their shadow copies" label, singular for one. `PlaceMerged` sums per layout entry, caches the cost per model, and charges before building anything.

`Stores` gains an optional `Tally` pointer, and the header only needs a forward declaration of `rl::LoadTally`. When the pointer is null, the comment says the meshes answer to `rl::StartupBudget` alone. I still need to check that the game's start-up passes its tally and that the kit check calls `chargeMerged` with the same numbers.

For the empty model, I'd rather fail before the loader is asked than reword the loader's error, since the loader cannot know the piece. `PieceModel` returns "world: <kitPath>: pieces["name"]: "model" is missing or empty". Tests should pin `mergedBytes` for meshes skipped by `mergesMesh` (over the limit, short positions), for non-indexed meshes and for a negative triangle count. They should also pin the singular and plural refusal text, and that the game and the kit check produce the same refusal for one layout.